When the download list is read, a link someone has planted at the list file's path inside the chosen folder is followed. The file is also created when it is missing, which can land a new file wherever that link points. The wanted behaviour is to still create an empty list on a first run, but to refuse a planted link instead of following it.

Today ParseList builds the path from the folder plus kListFile and calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. The create flag keeps a first run working by leaving an empty list to read. But nothing stops the open from following a symlink at that path. A dangling link would even have the file created at its target. Other places in the project that touch files in shared folders are getting the same treatment: the transfer file, the status file, ini writes and the block target. They go through the shared OpenOwnFile helper from platform/fd_io.h.

So I include that header and call OpenOwnFile(path, O_RDONLY, true). The third argument is the create-when-missing switch, which keeps the first-run behaviour. I would rather reuse the helper than hand-add O_NOFOLLOW here, so any checks it makes on the opened file stay the same everywhere. On failure ParseList already returns early, so a refused link simply leaves the list empty. Tests should cover four cases: a missing file is created empty, an existing list still parses, a symlink at the path makes ParseList return without reading or creating anything at the link's target, and the same for a dangling link.